On the roster screen, the names column stretches to fill whatever width the grid has. That wastes room, and the extra column on the right gets no space of its own. The extra column's heading changes with the chosen view, while the draw and ability columns stay at a fixed width. What I want is a names column that is just wide enough for the longest name in the current list, with any leftover width going to the last column. It also has to stay cheap when the roster runs to thousands of rows.

Right now the constructor sets column 0 of the header to Stretch. It sets columns 1 and 2 to Fixed at 96 pixels each, and it sets `extra_column` to Stretch as well. Two stretching sections split the spare width between them. So a short list of names still gets a wide names column, and the extra figure floats somewhere in the middle. The comment already explains why the other columns are fixed: measuring thousands of rows on every change would cost more than the change itself. So ResizeToContents is out for the names column too.

I'll make columns 0, 1 and 2 all Fixed with a starting width of 96, and turn on `setStretchLastSection` so the last section takes the remainder. That lets me drop the explicit Stretch on `extra_column`. The real width for column 0 gets set in `show_choice`, where the rows are already being walked to build the model. I take a `QFontMetrics` from the grid's font and call `horizontalAdvance` on each name, adding 24 pixels of padding. The starting value is the width of the "Wrestler" heading plus 40, which probably leaves room for the sort indicator. That way an empty or short list never shrinks the column below its header. This is one extra pass over strings that are already in memory, and it runs only when the choice changes, so it costs much less than header-driven resizing would. `<QFontMetrics>` and `<algorithm>` need to be included, the latter for `std::max`.

One caveat: if a stylesheet gives the cells a font other than `grid_->font()`, the measurement could be off, and the padding only partly covers that. A test should check two things. First, after a choice is shown, column 0 is at least as wide as the longest name's advance. Second, the last column is the one that grows when the view is widened.